After a font upload from the font dialog, the communication log shows a line for each font image block, but nothing when the whole transmission ends. The user cannot tell from the log whether the run finished and whether the boards confirmed it. This matters most for broadcast sends to a divided display, where no confirmation comes back. Each board's run should end with one summary line that says complete and confirmed, unconfirmed, cancelled or failed.

Right now BtnSendClick logs the board prefix and calls SendFontFiles, then throws its return value away. Inside SendFontFiles a local `confirmed` flag tracks whether every block got an answer, but it dies with the function. To report the end of each board's run I need two things from it: whether it succeeded (it returns 1 on success) and whether it was confirmed. I don't want to change its int return, since other callers probably depend on it. So I'll move `confirmed` into a member, lastConfirmed_, reset it to true at the top of SendFontFiles, and bind the old local name to it by reference so the loop body stays the same. Back in the lambda I'll build an UploadResult. The outcome is Done on 1, Cancelled if AbortFlag is set, and Failed otherwise. I'll pass it to LogUploadResult with the same prefix I used for the opening line and the LogMessage53 text, which probably reads as the font transmission label.

Tests should pin two cases. The existing three-section run should get exactly one "QIRA Font Transmission complete [OK]" line. A divided display with FlagMultiComm set to 2 should send all 14 blocks to 0xF0, since the empty user font adds no section, and should log "[UNCONFIRMED]" once.